In the loads form, opening the snow or wind window and then cancelling it still marks the loads as edited, so the user is asked to save changes they never made. Cancelling should leave the form untouched, and only an applied window should count as an edit. Also, a wind row loaded from a file that the current box parameters cannot reproduce should appear in the wind window as it was read, not be replaced by a recomputed value.

Today Command7_Click and Command8_Click open the snow and wind windows and then call Modifica() unconditionally. The window only hands the result back through the callback, which goes into applicaConsegna. So the edited flag is raised whether the user applied or cancelled. The fix is to move Modifica() into the two applicaConsegna overloads, after applica(b). That way it runs exactly when a delivery is applied, and a cancel leaves both the boxes and the flag alone. I could instead have the window report whether it was accepted and branch on that in the click handlers. Keeping the mark next to the only code path that changes the boxes is simpler and cannot drift apart from it.

For wind, I take box() once. If descrizioneVento is non-empty and ParametriVentoDelCarico(b, Prog.Hsl) finds no parameters that produce it, the row probably came from a file. In that case I pass its description and load text as an optional pair to ApriFinestraVento, so the window can show the row verbatim. An empty description, or one the parameters reproduce, passes nothing and behaves as before. ApriFinestraVento needs to accept that extra optional argument, which still needs checking in its declaration.

Tests should pin three things. Cancelling either window leaves the edited state unset. Applying sets it. A file-read wind row not derivable from the parameters reaches the window unchanged.